On high-density displays the toolbar buttons look blurry. Each icon is painted once, at its plain 16×15 size, and is then enlarged on a scaled screen. The icons should stay sharp at whatever scaling the screen uses, including when the window sits on, or moves between, monitors with different densities. Toolbar icons are the most visible part of the window, so the softness stands out.

Today ToolbarIcon paints each command's picture into a 16×15 pixmap at device pixel ratio 1 and wraps that single pixmap in a QIcon. On a screen with a ratio of 2, Qt has only that one image, so it upscales it and the lines turn soft. I'll move the painting into a helper in the anonymous namespace. It takes the ratio, creates a pixmap of the logical size multiplied by that ratio, and sets the ratio on the pixmap. The painting code keeps working in logical coordinates, so the drawing routines need no changes. ToolbarIcon then adds one pixmap per distinct ratio to the icon: always 1.0, plus each screen's devicePixelRatio from QGuiApplication::screens(). QIcon chooses the closest match for the screen it is drawn on.

I could render one large pixmap and let Qt scale it down, but thin one-pixel strokes would blur at smaller sizes. Drawing natively at each density is sharper. A fractional ratio such as 1.5 makes the pixmap size round. That is acceptable. A screen plugged in after the icons are built is not covered, which is probably fine for now. A test should check that the icon holds a pixmap for ratio 1 and for each screen ratio, and that each pixmap's logical size is 16×15.